When a drawing is normalized, the model line table is usually the largest table in the drawing. It grows step by step as polylines, arcs and circles are turned into lines, and each time it outgrows its storage it is moved in full. On big drawings this repeated copying costs time and briefly doubles memory. The table should be sized once, before those steps fill it, for both the full and the preview normalization paths.

Today normalizeDrawing and normalizeDrawingForPreview run decomposeBlockPolylines and then go straight into decomposeModelPolylines, convertModelEllipses, convertModelArcs and the circle step. Each of these appends to store.modelLines as it goes. convertArcs now reserves room for its own chords. That is not enough: by the time it runs, the polyline step has already grown the table row by row, and the circle step comes later. Per-step reservations still leave several reallocations of the largest table.

So I'll add one reservation step after the block polylines and before the model polyline step. It sums the rows that the polyline, arc and circle steps will append. The polyline plan from planModelLwps covers lines and the chords of bulged arcs. The arc and circle counts come from plannedArcChords and plannedCircleChords, with convertAll false to match what the normalize path selects. The result goes to reserveMoreRows once. Each plan is capped at kMaxPlannedRows, but their sum can exceed it, so I clamp the total with std::min again. Past that cap the table simply grows as before. The bulge chord count is an upper bound, so over-reserving slightly is acceptable. Ellipses are not planned, so the ellipse step still grows the table itself.

A test should check that modelLines' capacity does not change across steps 2, 4 and 5 on a drawing with polylines, arcs and circles. It should also check that the output rows are unchanged in both the full and preview paths.